The download engine assumes one download at a time on one process-wide context. Results are shown only when no operator window exists, and then only through the global context's callback. The progress figures and the display sink are shared by every thread. A front end that runs several downloads on several threads, each with its own context and port, sees their progress, messages and results mixed together. Each download thread should show its messages, progress and results through its own sink. A result should reach that sink's result window when it has one, and otherwise the callback of the context that ran the download.

Today dwl52_10DisplayResult checks v_PanelOperator. If an operator window exists it returns and leaves the panels to show the result. Otherwise it hands sg_DownloadContext.resultCallback a DownloadResult built from the family, the code and the result message. The sink, pg_Sink and v_HasSink, is a plain file-scope static. The six progress figures, vg_SoftPourcent, vg_PackPourcent and the char-sent and size counters, are ordinary globals. Two downloads on two threads would overwrite each other's progress, share one sink, and route every result through the single global context. That breaks the engine's new promise that every function works only on the context it is given.

I make the sink and the progress figures thread_local, so each thread's front end installs its own sink. In the header the progress figures become extern DWL_THREAD_LOCAL, matching how the header now declares sg_ResultDownload and how the pack tables are changing in another file. I also drop the v_PanelOperator flag. The operator window becomes just another sink with a result entry, which takes the family and code, the family name and the message, and receives the sink's user pointer. I keep a single path, dwl52_11DisplayContextResult, that takes the context explicitly. It uses the sink's result window if there is one, then falls back to that context's resultCallback, and otherwise does nothing. dwl52_10DisplayResult stays as a thin wrapper passing &sg_DownloadContext, so existing callers are unaffected. A null context simply means no callback. When dwl_GetFamilyName returns null I pass an empty string, so the sink never gets a null title.

Removing v_PanelOperator means anything else that set or read it needs a look. The operator front end must now install a sink with a result entry on its download thread instead of setting the flag. The _ctx exports probably have to call the context-taking display function rather than the global wrapper.

Tests should cover these cases. Two threads, each with its own sink, see only their own messages, progress and results. With no result entry on a thread's sink, the callback of the passed context fires with the message copied into comment. With neither a sink nor a callback, nothing happens. An unknown family still reaches the sink with an empty name.